The input mix grid that opens over the home page does not line up with the output channel boxes above it. Its cell columns drift away from the channel they belong to. Each cell column should sit exactly under its channel box at every window size, with the row titles filling the space to the left. Without this, it is hard to see which cell sets which output channel.

Today InputCfgPage lays out its QGridLayout with a uniform spacing of 2. The column widths come from the grid's own content, so nothing ties them to where the output config boxes sit. The boxes move and resize on their own and get hidden per model, so no fixed width can match them. I want a pure helper in this header that takes each box's span (left edge and width, with zero width meaning not shown) plus the grid's left margin and the gap. It returns a pitch and a content width per grid column. Because it is free of widgets, I can test it directly.

For a shown box, the pitch is the distance to the next shown box's left edge, and for the last shown box it is just its own width. The pitch is never less than the box width. Hidden boxes get empty columns. Column 0 runs from gridLeft to the first shown box, clamped at zero, and loses the gap from its content width. If no box is shown, the helper returns an empty list. Tests should pin down these hidden-box cases, the clamps, and overlapping or out-of-order boxes.

The page then sets column minimum widths and fixed widths from this list. It turns off horizontal spacing, adds an expanding spacer column on the right, and realigns on move, resize and show of itself and on move, resize, show and hide of the boxes.